Writing settings or restoring a backup today only tells me the bytes reached the printer. If the printer accepts a setting but keeps its old value, the command still reports success. I want `write` and `restore` to read the page back, name each value the printer did not keep, and exit with a distinct status, with `--no-verify` to skip the check. I also want a `diff` command that compares two backup files, or a printer against a file. Finally, `restore --all` should restore one backup onto every attached printer of that model.

Right now `write` sends the page, and if `page->write` returns non-zero it reports a transport failure. Otherwise it prints the changed keys and returns `Ok`. Nothing reads the page back. The only check beforehand is `keyNotSent`, which catches a changed key that no frame carries. It relies on two local helpers, `valueOf` and `framesOf`. Verification after a write needs the same two lookups, and a comparison between pages probably does too. So I'm moving them into the `pages` namespace and having `keyNotSent` call `pages::valueOf` and `pages::framesOf`. That keeps one definition for the CLI, a new verify module and a compare module.

For verification, `write` passes the page it sent to a verify step against the printer's handle and model key. A small `reportVerification` turns the result into an exit status. If the read-back fails, that is `TransportFailed` with the usual "connect by usb" message. Each mismatch becomes its own line on stderr naming the page, the key, the value written and the value found. Only when there are no mismatches is the result `Ok`. A mismatch needs its own exit code, so I'm adding `NotKept = 6` and moving `Unavailable` to 7. The renumbering can break scripts that check for 6 today, so it belongs in the release notes. `--no-verify` skips the whole step and keeps the old behaviour.

To test this without hardware, the virtual printer needs a way to accept a set command and ignore it. I'm adding a `keepOldValueOf` fault: the model's `onFrame` skips storing the payload for that one code. In the test, printer 3 keeps speed at 2 while `write print speed=7 density=9` runs. The exit must be `NotKept`, and stderr must be exactly the single speed line. The density the printer stored must not be reported, because a check that reports every key would be useless. The same setup with `--no-verify` must exit `Ok`, and restoring a backup of printer 5 taken with speed 7 must also end in `NotKept`. In every case the stored speed stays 2, which shows the fault actually held.

`diff` accepts two files, or `--port` plus one file. Its output is one tab-separated line per differing key: page, key, left value, right value. It exits 0 when the two sides match and 1 when they don't. Serial numbers and MACs always differ between units, so I'm listing read-only values after a "只读（不计为差异）：" heading and not counting them as differences. The tests cover four cases. A file against itself and a printer against its own backup produce no difference lines and no read-only section. Two different printers show the single speed line, and the serial appears only below the heading.

`restore --all` selects every attached printer of the backup's model and leaves other models alone. It prints one line of four tab-separated cells per printer: port, serial, something in between, and a status of either "已写入并核对" or "失败". If one printer fails partway through, the others still get written, and the overall exit is `TransportFailed`.

The test attaches a third VS-608K on port 7 and an RM-310. It fails the third printer after 12 writes, then expects three lines, with only "1-7" marked failed. It also checks that printer 3 received speed 5 and that the RM-310 saw no frames at all.